The game window's Timer1 fires every 16 ms even when there is nothing to do. That costs about 1 % of a core while idle. The window should use almost no CPU when idle, but it must still react at once to incoming data, a lost host, a phrase cool-down or table animation, without changing how the game feels.

Today Timer1 runs at kTimer1IntervalMs, which is 16 ms. Each tick processes one queued socket message, ticks the chat and moves the balls. The counted ticks pace the phrase cool-down and the table animation, so the busy interval has to stay 16 ms. I will slow it down only when the window truly has no work. That means the received list is empty, the host has not gone, the phrase buttons are ready and the table animation is idle. In that case it drops to a new idle interval of 100 ms. I prefer this to stopping the timer outright. Messages can be queued without a socket read, for example by tests or fuzzing, and a slow tick still finds them.

Every place that creates work has to switch back to 16 ms right away: a socket read, connectionLost, and sending a phrase, which starts its cool-down. I only restart the timer when the interval actually differs, so a restart does not keep resetting the phase. A test should show that a killed host still closes the joined window cleanly. It should also show that a chat flood still hands every turn and line to the window in order.